The debug-text quoting code depends on utf8proc at runtime only to answer two narrow questions: whether a code point is printable, and whether it has the Grapheme_Extend property. Pulling in a whole Unicode library for that adds a build and link dependency. It also ties our escaping behaviour to whatever utf8proc version is installed, so output can drift between machines. We want the same printable and grapheme-extend decisions without linking utf8proc. The answers should be stable and pinned to the Unicode data we choose to ship with the project.

Right now `is_printable_code_point` treats the space as printable and rejects anything above 0x10FFFF. For everything else it asks `utf8proc_category` and rejects the control, format, surrogate, private-use and unassigned categories, plus line, paragraph and space separators. `is_grapheme_extend` is less direct. utf8proc only stores the grapheme-cluster-break class, and its Extend class includes the emoji skin-tone modifiers, so the function filters those out by also requiring the category not to be Sk. That workaround only holds while that property of the Unicode data holds. Both answers come from whatever utf8proc is linked, which is the dependency and drift I want to remove.

Both queries reduce to membership in a fixed set of code points, so I'll build them from sorted, non-overlapping ranges. These come from a project header, `circuit/unicode_tables.hpp`, which exposes `not_printable_ranges()` and `grapheme_extend_ranges()` as spans of `CodePointRange` with `first`/`last`. A small `in_ranges` helper uses `std::upper_bound` on `first` to find the first range starting past the code point, steps back one, and checks `code_point <= last`. That is a log-time lookup with no allocation. I'm choosing precomputed tables of the final predicates over tables of raw categories because it drops the Sk special case entirely. Grapheme_Extend becomes its own property table instead of something derived from the boundary class.

The edge cases need care. The space check must stay ahead of the table lookup, because space is a Zs character and will sit inside the not-printable ranges. The above-0x10FFFF guard stays in `is_printable_code_point`. `is_grapheme_extend` loses its explicit guard, but out-of-range values simply land past the last range, as long as the tables stop at 0x10FFFF. `in_ranges` is only correct if the tables are sorted and non-overlapping, so the generator or header needs a check for that. The build files probably also need utf8proc taken out of the link, which I still need to look at. Tests should pin down:
- range boundaries: the first and last code points of a range and the values just outside it
- space, a control character, a surrogate, a private-use code point and an unassigned code point
- a combining mark as grapheme-extend, and a skin-tone modifier as not
- 0x10FFFF and 0x110000